A flash result today carries its phase split (fractions, compositions, gas fraction) as plain fields next to a failure code, so code can read a split that was never computed when the flash failed or found one phase. The result should instead offer either a two-phase split or a failure, with the split reachable only when one exists. Every reader, including this test helper, must follow that shape.

The flash result is being reshaped into a value-or-failure type. The split, with liquid_composition, vapour_composition, molar_gas_fraction and the rest, sits behind an accessor. The failure becomes a call, failure(), and is no longer a field. twoPhases() stays as the way to ask whether a split is there. In textbookObjection I read the answer's liquid and vapour compositions to build x, y and K. I pass its molar_gas_fraction into textbook::flashFrom. In the fallback branch I take it as beta, and outside that branch I compare it with reference->beta. All of these are member accesses on the old struct and will no longer compile.

The fix here is mechanical: each of those reads goes through the arrow accessor. The checks themselves stay the same: the fugacity comparison, the stability test and the tolerance on the largest difference. I am not adding a guard inside the helper. That is only correct if every caller has already established that the answer has two phases, probably through an earlier twoPhases() check, and I still need to confirm that. Other readers have to change the same way: the flash properties report, the snapshot writers and the three-phase band test. The snapshot writer must now produce its failure code from twoPhases() and failure(). The existing textbook comparison tests should keep passing unchanged, and that shows the split values are carried through intact.